F2 in an editable grid inside a child window opens the cell editor. It should open the main window's Empresas instead, as it does from any other field, whether or not a cell is being edited. Operators expect F2 to mean Empresas everywhere. The tests that relied on F2 to open a cell editor have to be updated to match.

Today the key hook has `takenByChild` claim an unmodified F2 whenever the focus sits on an editable grid itself, not on a cell editor. It finds that grid with `editableGridOf`, so the grid's edit trigger wins over the main window's Empresas shortcut. I am removing that special case and the helper, so F2 from a grid reaches the main window on a cell being edited or not. Child windows still keep their own letters and any key their handler consumes. The KeyHook case table flips "grid, F2" to not taken, and the UniEnc grid test now expects no editor to open and a second Empresas count.

This test in UniImpLivTot used F2 to open the cell's editor before pasting, and that no longer works. I'll open the editor by clicking the already-current cell at the centre of its visual rect. Opening is probably asynchronous, through the edit trigger on a selected cell, so I wait until the focus widget is a QLineEdit before asserting on the editor. The typed path still opens the editor by typing the first character.